The engine's SQLite database holds the API configuration and every task's links. Today the database file, its journal files and the folder holding them get default permissions, so other local users may be able to read them. They should be readable and writable by the owning user only.

Right now the Store constructor hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. The file and its folder are created with whatever the process umask gives, often group- and world-readable. SQLite gives the -wal and -shm files the same mode as the database file, so if I fix the main file's mode before opening, the journals follow. I could set a umask instead, but that is process-wide and would touch other threads' files. Doing it per path is narrower. So I restrict the parent folder to owner_all, create the file if it is missing by opening an ofstream, and then set it to owner read/write before sqlite opens it. I use the error_code overloads so a permission failure, such as on a filesystem without POSIX modes, does not stop the store from opening.

Folders that already exist with looser modes get tightened on every open. Files that already exist also get tightened, not only new ones. The test should start with a folder set to 755, open a Store, and write a row so the WAL and SHM files exist. It then checks that the database and both journal files are exactly 0600 and the folder is 0700.